Several tests that fake a damaged index do it by rewriting the index's stored definition. The file then no longer carries our schema, so a test like the repair one may fail for the wrong reason. The damage should leave the schema ours, break only the index rows, and be done the same way everywhere.

In RepairLeavesADamagedFileAlone, the damage is done by turning on writable_schema and pointing money_date's sql in sqlite_master at a different column. The index rows are not rebuilt, so the stored definition stops matching ours. The file can then probably be turned away as not ours before integrity_check ever runs. If so, the "leave a damaged file alone" path is not what the test checks. The restore test in Backups fakes damage the same way. CheckCli already does it properly: it sets the other definition, runs REINDEX, then puts our definition back. The rows stay wrong while the schema text is ours again.

I'll move that CheckCli sequence into a shared helper in the damage support header and call it from all three tests. Copying the trick into each test would let them drift apart again. Because the helper takes a path, the Backups cases must hold a callable instead of an SQL string. The view case then becomes a small lambda. In the repair test, the helper has to run after the block that bumps account_totals.entries and closes its handle, and before the file's bytes are read. That way the byte comparison covers the actual damaged file. The test should still expect status 1 and bytes that are unchanged.